The test helper that builds huge sparse WAV files only works on POSIX systems, so those tests cannot run on Windows. I want the same large, mostly-empty WAV fixtures on every platform, and other tests should be able to create them with any channel count and sample rate, not only the one hard-wired case.

Right now `ProjectFolder::addSparseWav` does everything itself. It creates the parent directory, deletes any old file, and writes a RIFF header for mono 48 kHz 16-bit audio with the data size taken as `totalBytes - 44`. It then grows the file with `::truncate` so the tail becomes a hole that reads as silence. That call is POSIX-only, and the 44-byte header size is assumed rather than computed. I'm moving the work into a shared test-support function that takes channels, sample rate and data byte count. It works out the header size from the real `fmt ` chunk size and grows the file with `std::filesystem::resize_file`, which is portable and reports failure through an error code. `addSparseWav` keeps rounding `totalBytes` up to even and passes `totalBytes - 44`. That stays correct only while a mono 16-bit `fmt ` chunk produces a 44-byte header, so I should check what `wavFmt` returns.

A few points still need checking. One is whether `ChunkFile::writeTo` creates parent directories and replaces an existing file, now that the explicit directory and delete steps are gone. Another is what the new fourth argument to `chunkWithSize` does. The RIFF and data sizes are cast to 32 bits, so data near 4 GiB overflows. Tests should confirm the file length equals `totalBytes`, the header sizes are consistent, and the data reads back as zeros.